Images in an animation cannot carry a text alternative today. Nothing holds one, so the exported web pages cannot describe a picture for people who cannot see it. Users want to enter a description for each picture, or leave it empty to mark the picture decorative. The description should be kept in saved records, in copy and paste, and in the Image Properties dialog, so the generated pages are accessible.

ImageEntry holds five texts per row today: frame, pause, transition, url and sound. Its equality compares only those, and setProperties replaces "the four properties" of a row, keeping the name. Nothing can store an alt text, so I add an alt string to ImageEntry. It defaults to empty, so the existing brace-initialisers with five fields still compile, and empty means decorative. It has to take part in operator== as well. Otherwise editing only the description would look like no change, and the row would never be stored or marked modified. The applet has no such parameter, so alt only feeds the web pages and the record's optional last field. I note that in the comment rather than inventing an applet mapping.

Around it, several other things follow. The dialog needs an alt field tracked in its Shown snapshot. The clipboard encoding probably needs a new magic so that old five-field data still decodes. The record reader should fill alt from the eleventh field. Tests should pin down these cases: an eleventh field yields descriptions row by row; paste accepts a described row and refuses a description of two lines or over 4,096 bytes; the exported fragment escapes quotes and angle brackets in alt.